Error messages from scenario-tool can repeat text taken from files or from the command line, such as file names or titles. Any control bytes in that text reach the terminal raw and can move the cursor, change colours or retitle the window. Every diagnostic should show those characters as visible escapes.

At present, usage_failure writes the message of a UsageError straight to err, and the EnvironmentError handler in run_tool does the same with failure.what(). These messages probably quote file names or user input, so a stray ESC or C1 byte goes to the terminal untouched. The text-encoding header already gathers the tool's UTF-8 helpers. A helper there that turns U+0000–U+001F, U+007F and U+0080–U+009F into \xNN, after replacing invalid UTF-8 with U+FFFD, fits alongside valid_utf8. I will call it at the point of output rather than inside each exception's constructor. That way one place covers every message, however it was built.

I escape only the message. The fixed "scenario-tool: " prefix, the command name and the "see ... --help" hint stay unescaped. The newline that ends each line is also written after escaping, so it stays a real line break. main's top-level catch of std::exception needs the same wrapping. Tests should cover ESC, a C1 character, a newline inside a message, and invalid bytes becoming U+FFFD.